When a TIFF page is decoded on demand and the file gets truncated under it, as happens when a failing disk stops returning whole strips, the decode reports the page as corrupt data instead of a read failure. It should report ERR_FILE_ACCESS, so callers can tell a disk problem from a broken image.

The test fixture already checks that every reader stops at the first refused line. What it does not cover is a TIFF whose strips are read lazily. The page opens and its header parses, but a later strip read comes up short. The strip reader probably sees a short or failed read and reports it the same way as a malformed strip, so the caller gets a data error. The fix belongs where the TIFF strip is fetched: a short read from the file has to carry through as a read failure, not get folded into the decode-error path. Checking file size up front would not help, because the file can shrink after the page is opened.

The test opens cp_rgb_packbits_mm.tif from a fresh copy with image_file(path, 3) and asserts a successful load with height at least 2. It then resizes the file to 200 bytes and asks image_load for the last row, expecting ERR_FILE_ACCESS. The last row is used because its strip probably lies beyond the cut. Afterwards the test clears the global error with set_gblerr(0) so later tests start clean.